The main window source carries leftovers: includes for status, summary and QTreeWidget headers it no longer needs, and an exit action pointer that is stored but never read afterwards. This should be tidied so the window's state and dependencies reflect what it actually uses, with no change in behaviour.

In buildMenus, the "Salir" entry is created with generalMenu_->addAction, wired to QWidget::close, and the returned QAction is stored in the exitAction_ member. As far as I can tell nothing reads exitAction_ later. The menu owns the action, so the pointer is only extra state to keep correct. I could keep it in case a shortcut or enable toggle needs it someday, but an unused member is misleading. So I drop the assignment and remove the exitAction_ declaration from the header. The menu entry and its close connection stay as they are. I should grep once more for any remaining exitAction_ use before deleting it.

The includes for app/status.h, app/summary.h and QTreeWidget also look left over. statuspanel.h and summaryframe.h probably cover what this file uses now. A build is the real check. If something fails it will be a missing type, and I would include that header directly rather than restore these. No test is needed beyond confirming the menu still closes the window.